Linking matching spheres currently earns a point for each new link, but there is no reward for closing a loop. A link that joins two spheres already connected through other matching spheres should score a bonus on top of its usual point, so that building closed shapes pays more than building chains. The playfield's step test should also prove this: it should cover a link that closes a loop and check both the resulting link count and the total score. The rest of its behaviour, including sticking, braking, stoppers and spheres leaving with their links, should still be checked as before.

As I read it, `Playfield::step` links spheres that touch or nearly touch and adds to the score when matching colours link. The existing test puts four colour-1 spheres near each other. The fourth sits at {0, 319}, 19 from the first and just outside link range, so it links to nothing. That gives 4 links (plus the 28 from the tester row) and a score of 3: two along the row and one for sticking. The scoring code needs to notice when a new link joins two spheres that already reach each other through matching links, and add a bonus for that. I expect to do this with a connectivity check on the link graph made before the link is added. Counting cycles afterwards would be harder to attribute to a single link.

To exercise this, I am moving the fourth sphere to {18, 306.08}. There it overlaps the second sphere, is about 17.1 from the third, which is inside range, and stays 19 from the first, which the old comment already treats as out of range. The fourth sphere therefore links to the second and then to the third, and the second link closes the triangle 2-3-4. Order matters here. The first of those two links must score as a plain link, and the loop bonus goes only to the one that closes the cycle.

The expectations become 6 + 28 links after the first step. Score becomes 6: one, one along the row, one for the fourth's first link, one plus a bonus of one for closing the loop, and one for sticking. After the stopper leaves the count should be 5 + 28, and after the crossing sphere leaves it should be 5 + 21. The sticking distance and the braked and unbraked velocity checks stay as they are. I also need to check that the bonus of one for this triangle matches how the scoring rule sizes loops.